The test meant to show that a drive is known by its file system and not by its device number does not check that. Its "another card in the same reader" step mounts a different device, so the device number changes as well. The second card should come from the same device as the first pass, with a fresh file system, so the test really separates the two.

In ADriveIsKnownByItsFileSystemNotByItsDeviceNumber, after the first run of "card", the test unmounts the card and then runs mkfs.xfs on `second` and mounts that at `card`. The comment claims this gives the same device number with another file system. But `second` is probably a separate block device with its own number, so both the device number and the file system change at once. A tool that keys drives by device number would pass just as well, which defeats the point of the test. The fix is to reformat and remount `first`, the device the first pass found the card in. That keeps the device number and gives a new file system. I am also rewording the comment so it says this plainly.

I am changing the status check on `cli({"run", "card"})` from ASSERT_EQ to EXPECT_EQ. That way a failing run still gets reported, but the test goes on to the reformat step, which is the part it exists to check. The later expectations must still show that the reformatted card is treated as a new drive, even though its device number matches the first pass.